The code base is written in Portuguese: functions, types and messages all use Portuguese names. A few local variables, members and test structures still carry English names, though. In the query-opening routine of the report queries these are `query` and `dataset`; elsewhere they include `file`, `time`, `appErro`, `Case` and `m_env`. The mix makes the code harder to read and search consistently. These leftovers should be renamed to Portuguese equivalents with no change in behaviour, error messages or results.

In `abrir`, a forward-only `QSqlQuery` named `query` is prepared with `consulta.sql`. It gets `:dtin` and `:dtfin` bound and is executed. Its rows are read through `ConjuntoDados::daConsulta` into a local named `dataset`, which is then returned. Each failure point (prepare, exec, and an error left after reading) throws `ErroAplicacao` with a Portuguese message that includes `lastError().text()`. Nothing here is broken. The only problem is that the two English identifiers stand out in otherwise Portuguese code, and the comment spells "dataset" as one word.

I'll rename `query` to `instrucao` and `dataset` to `conjunto`. I won't use `consulta`, the obvious translation of query, because the parameter of type `Consulta` already holds that name and shadowing or overloading it would confuse readers. In the comment, "dataset" becomes "data set". The longer name pushes the prepare error's `arg` call past the line limit, so the formatter rewraps it. That rewrap is cosmetic. The message text, the bound parameter names, the forward-only setting and the order of checks must stay exactly as they are.

The same sweep covers the other files: `appErro` becomes `erroAplicacao` in the e-mail sender, `file` becomes `arquivo` in the Sintegra validator, and `time` becomes `hora` in `lerHora`. In the tests, `Case`/`cases` become `Caso`/`casos`, and `m_runtime`/`m_env` become `m_pastaExecucao`/`m_ambiente`. No new tests are needed. The existing suite should pass unchanged, since the behaviour does not change. A compile check catches any missed reference.